Reading settings from an in-memory ini document is slow when a file is large and read often. A skin's file, for example, asks for about a thousand values spread over hundreds of sections. Every lookup walks the document from the top and copies each line it looks at. Lookups should cost far less on such files and behave exactly as they do now: case-insensitive names, the first matching section and key win, text is trimmed, and comments are skipped. After any change to the document (writes, erased sections, deleted keys, new text), every later section must still be found with its own keys.

Today `FindSection` walks every line of `FLines` and calls `IsSectionHeader` on each one. That function takes a `std::string`, builds a trimmed copy with `Trim` and another one for the name. `SectionEnd` then walks forward from the header, testing each line again, until it reaches the next header. `FindKey` calls `IsComment` and `SplitKeyLine` on every line of the section, and `SplitKeyLine` fills both a name string and a value string only so the name can be compared with `SameText`. A single read therefore does work proportional to the whole file and allocates on almost every line. A thousand reads over hundreds of sections add up quickly.

I'll attack both costs. First, the comparisons should work on views. A `TrimmedView` that strips the same characters as `Trim`, which I take to be everything up to and including space, lets `IsSectionHeader` return a `std::string_view` name into the line itself. A `KeyOfLine` can return only the trimmed key: it rejects lines whose trimmed text is empty or starts with ';', then cuts at the first '='. A `SameTextView` does the case-insensitive compare on ASCII letters. I still need to confirm that `Trim`, `IsComment`, `SplitKeyLine` and `SameText` treat exactly these characters and cases the same way, so that no lookup changes its answer.

Second, I'll remember the line numbers of the section headers in a `mutable` vector, `FHeaderLines`, which `HeaderLines()` fills lazily when `FHeadersKnown` is false. `FindSection` then visits only the headers, in order, so the first match still wins when a section repeats. `SectionEnd` becomes an `upper_bound` on that sorted vector, and when there is no later header it returns `FLines.size()`. I considered a map from section name to line, but duplicate sections, case folding and the first-match rule make that heavier than a sorted list. Patching the stored indices on every insert or erase is possible too, but easy to get wrong. Throwing the list away on each change and rebuilding it on the next read is simple, and reads far outnumber writes here.

That means every place that changes `FLines` has to clear `FHeadersKnown`. The places are `SetText`, `SetBytes`, `ReplaceLine`, both branches of `WriteValue` that append or insert lines, each pass of `EraseSection`'s loop, and `DeleteKey` when it removes a line. `ReplaceLine` only swaps a value line today, so it can't move a header, but clearing the flag there too costs little and protects against a future caller. `EraseSection` matters most: it calls `FindSection` and `SectionEnd` again after each erase, so the flag must be cleared inside the loop, not after it. The declarations of `HeaderLines`, `FHeaderLines` and `FHeadersKnown` go into the class in the header. `Sections` can reuse the cached list as well.

There are a few edge cases. A header line with no closing ']' is not a header, so it is neither stored nor ends a section. That matches the current scan because both use the same test. A key line whose key is empty after trimming still yields an empty key, and I need to check that `SplitKeyLine` behaves the same for it. Since `KeyOfLine` finds '=' in the untrimmed line, leading blanks before the key don't matter.

A test should load a small document with sections A, B and C into a `TMemIniFile` and read B once, so the cache is filled before the change. Then it applies one change at a time: add a key, add a section, replace a value, erase a section, delete a key. Afterwards it checks that each section's key reads its own value, that removed data is gone, and that a key added to A is not found when reading B.